The replay's output callbacks cannot safely be replaced while a replay runs. When a caller sets the output or extended output callback from another thread, or from inside one of the replay's own callbacks, the callable can be destroyed or overwritten while the worker is still running it. Setting a callback from inside a callback can also stall. The setters should work at any time before the run ends, including from inside a callback, and a call already in progress should finish with the callable it started with. In addition, close() called from a callback the engine runs during its input calls (such as auto exposure) should behave as it does from an output callback.

Today outputCallback and extendedOutputCallback are plain std::function members. setOutputCallback and setExtendedOutputCallback assign them directly, and callOutputCallbacks reads and invokes them on the replay's worker with no synchronisation. processFrames also tests extendedOutputCallback to choose its frame numbering. If a setter runs on another thread during delivery, that is a data race. If a callback calls a setter on itself, the std::function being executed is reassigned under its own feet. In both cases the running callable can be destroyed mid-call.

There is a second problem. Every setter call goes through installOutputCallback, which registers a fresh lambda with the engine through vio.setOutputCallback. setExtendedOutputCallback also registers the frame-set callback again each time. Re-registering with the engine while the engine is delivering probably has to wait for that delivery to finish, so a setter called from inside a callback could wait on itself. That needs checking against the engine, but I can avoid the question entirely. The engine only ever needs to call into deliverOutput and keepFrameSet, which read the replay's current callables. So I register those lambdas once, guarded by outputsInstalled and frameSetsInstalled, and after that the setters only swap the replay's own state.

For the callables themselves I hold each one in a shared_ptr to a const function, guarded by a new callbackMutex. The setter builds the new shared_ptr before taking the lock, and yields nullptr when the caller passes an empty function. It then swaps it in under the lock. Because the local is declared before the lock_guard, the old callable is released after the lock is dropped, so the callable's destructor never runs under the mutex. callOutputCallbacks copies both pointers under the lock and invokes them outside it. A running call therefore keeps its callable alive until it returns, and a callback may call a setter without deadlocking on callbackMutex. I considered holding the mutex across the invocation, but that would make any setter call from inside a callback self-deadlock. processFrames needs the same care: it reads whether an extended callback exists under the lock, since a setter on another thread may change that at any time.

Next, the thread-local marker used by close() to detect a re-entrant call. InsideCallback is a file-local class, yet runJob in another source file now needs it too. The engine's input calls run user callbacks such as auto exposure on the worker, and close() there must not try to join or wait for the very job it is inside. I move it to a nested InternalReplayImpl::CallbackScope with out-of-line constructor and destructor, so callbackReplay can stay file-local. It still saves and restores the outer value, because a callback may run inside another replay's callback.

A few edge cases need attention. Setting a null callback clears it and leaves the engine's lambdas installed, and they then skip the cleared callable. The install flags are read and written under callbackMutex, so two setters racing cannot both register. The first extended setter calls vio->setExtendedOutputCallback while holding callbackMutex. This is fine only if the engine never calls keepFrameSet synchronously from inside that registration, which I should confirm. The header's lifecycle table should also document that the setters may be called at any time before the end.

Tests should cover four cases. First, replace and clear each callback from inside an output callback and from another thread while the replay thread runs, under the thread sanitizer, and check that no delivery uses a destroyed callable. Second, check that a setter called inside a callback returns. Third, check that close() inside an engine input call behaves like close() in an output callback, in both the replay-thread and caller-driven states. Fourth, check that frame numbering still follows whether an extended callback is set.